Two save problems. First, when another program locks the save file even against reading, a save after a level, or a debug key press, tries to read the file's wins outside the save and gets nothing back. It should fail as one save, report the lock once, and leave the win for the next save. Second, when two copies of the game share a file, a recruit can seemingly reuse the id of a soldier the other copy lost. A missing soldier must stay lost, and a recruit the copy never knew must be kept. A copy that takes over a file other than the one it read should write its squad as it stands.

Right now `saveCampaign` starts by calling `catchUpWithSaveFile`. That prepares the file, reads the stored wins with `loadProgress` and adds them to the run's progress and map, all before the transaction opens. The result of `loadProgress` is ignored. Inside `inOneTransaction` the recruits are read with `loadRecruits` into `context.nextRecruitId`, merged by `mergedSquad`, and written back. A `BEGIN IMMEDIATE` lock from another program still lets that early read through. A `BEGIN EXCLUSIVE` lock does not: the wins come back empty or with their own complaint, and the write then fails in a second place. The player ends up with more than one line about a single failed save, and the code's view of what the file holds is wrong. The debug key path that counts wins through `catchUpWithSaveFile` has the same gap.

I want the read of the stored wins to sit inside the transaction and to fail the save the way any other step does. So I'm splitting the win-reading part out of `catchUpWithSaveFile` into a helper that returns false when `loadProgress` fails. `saveCampaign` will call `prepareSaveFile` first and then run that helper as the transaction's first step. `catchUpWithSaveFile` will return a bool, so the debug key path can see the failure and print its message only once. I could have just checked the result of `loadProgress` before the transaction. But the read and the writes would still be two separate moments, and a lock could appear between them. One transaction keeps them together.

The second problem is in the merge. `loadRecruits` writes the file's next id straight into `context.nextRecruitId`, so `mergedSquad` only ever sees this run's counter. It can't tell a soldier missing from the file because another copy lost him from a soldier the file never knew. I'll read the recruits into a local `storedNextId` that starts at 1 and pass it to `mergedSquad` as a separate argument. Then a soldier from the saved squad whose id is below the file's next id, but who is no longer stored, was handed out and then lost, and stays lost. One at or above that id was never known to this file. That covers the deleted-file case: an empty file has a next id of 1, so the copy writes its whole squad as it stands. This only holds if the file keeps its next id and a recruit never reuses a lost soldier's id. I still need to check that `saveRecruits` and `loadRecruits` keep it that way and don't derive the next id from the highest id stored.

For tests, the failed-save test gets a `BEGIN EXCLUSIVE` case alongside the `BEGIN IMMEDIATE` ones, and every case should see exactly one line on stderr. One new test has two copies start from Alpha, Bravo and Charlie. Copy A drops Charlie, is started again and recruits, and the recruit must get id 4. Then copy B ends twice over: once by winning with the whole squad and once by losing it. Both times Charlie must stay gone and the recruit must survive at rank 0. Another new test deletes the file after the second copy has read it and expects the whole squad, ranked up, under its own ids. The second-copy test should also check that the roster stays at three.

One existing expectation assumed that soldiers recruited while nothing was read took ids 1 to 3 in order. Recruitment can skip an id when it redraws a name, so that test should build its expected rows from each record's `uniqueId` and sort them, not hard-code 3, 4 and 5.

The debug key test mirrors the exclusive-lock case for presses. Two presses under the lock should change nothing and print one line mentioning "locked". The next press after the rollback should count both wins and store two rows.